Importing a text file leaves the entry window out of step with what is stored. An inverted text from the page that was open and let go can be stored with the first imported row. The other shown signs, hidden while rows are written, still show the old entry after the import, so a later Save can put those stale pages on the entry the number box now names. When the last row is answered "don't replace", its entry and page are not shown as stored. The window should show exactly the stored entry afterwards, so nothing stale can be saved over it.

Today `PrepareTextImport` asks about unsaved changes and then resets the editor, either through `InitEditor` for a text sign or the graphic path. It never touches `gAltBuffer`, `gAltBufferChanged` or `gInvertedText`. If the page the user lets go had an inverted text, those buffers still hold it. When the first row is written into a record that keeps an inverted-text store in `AltText`, the old text goes along with the row's own bytes. So I clear all three right after `AskSaveChanges` succeeds. By then the user has chosen to drop the page, so nothing is lost.

`ImportTextFile` writes rows inside an `OnlyCurrentSignShown` scope, so every other shown sign is hidden while rows go through `SkrivTextISkylt`. Once the scope ends, the code only chooses and reselects list lines. The other signs and the route-number box keep whatever they showed before the import. The last row's Save-and-new may have moved the number box on, for example to 7, the next number free for FRONT. The REAR sign would still show 3's "OLD", and a Save there would write it onto 7. After the loop I call `LoadOtherSigns` and `ShowPagesOfShownSigns`, so every shown sign and the page options reflect the entry the number box names.

The sign that was edited needs different handling. If the last valid row was written, Save-and-new already left the editor on the next entry. Reloading it again is probably redundant, and it might upset what Save-and-new set up. If the last row was refused through `DecideReplace`, nothing moved: the editor shows whatever the feeding left behind, not the entry as stored. I track this with a `lastWritten` flag. It starts true, goes false at the start of each valid row, and goes true again right after `SkrivTextISkylt`. When it ends false, I call `LoadCurrentSign`. If `gCurrentPage` is above 1, I also turn on the changing texts, so a row like "4.2" that was refused still shows page 2 with the frame and page selection. With no valid rows the flag stays true and only the other signs are reloaded. That matches the window before the import, which `PrepareTextImport` already reset.

A related problem sits in `ShowStoredPages`. `LoadIntoCurrentSign` calls `ShowRouteNumberOfPage` for a text sign whenever `gK1000Shown`, which reloads the route box from storage. When the page options move to a page only the text sign has, an edited but unsaved route box is overwritten with the stored value. I add a `withRouteBox` parameter that defaults to true and pass false from `ShowStoredPages`. That function already shows the route number afterwards, but only when the K1000 sign has that page. So the box keeps the user's edit, and a Save stores it.

`MoveToNext` for extra texts also returns early when the shown extra has no list line yet, which happens after Save-and-new onto a free number with nothing typed. Instead it should go to the first line with a higher number. This needs a look alongside the import work because the commit path shares it.

The tests should pin these down. After letting go of an inverted page and importing, any `AltText` store on the rows must match the row's own section 2. After an import that lands on 7, the number box, the REAR picture and the route box must show 7's stored content, and a Save must leave 7's and 3's pages intact. A refused last row must leave 3 showing "OLD", and for "4.2" it must show page 2 with "P2", the frame shown and selection 2. The page-times test checks that the route edit "57" survives switching to page 2 and is saved. The commit test checks that Save-next from the unlisted extra 3 lands on 5.